After each mail is delivered, the SMTP client leaves its connection to the server open and idle instead of ending the session. Mails go out far apart, so nothing ever reuses that connection. Each mail should finish with a proper QUIT and close the connection.

Right now CurlSmtpMail::SendEmail sets up an easy handle with the URL, the smtp protocol, the no-signal option, the timeouts and the error buffer. It never tells libcurl what to do with the connection afterwards. So libcurl's default applies: the connection goes back into the cache, open and idle, waiting for a reuse that in practice never comes. The server holds a dangling session, and QUIT is only sent when the cache evicts the connection or the handle is torn down. The simplest fix is CURLOPT_FORBID_REUSE on each easy handle. libcurl then closes the connection once the transfer is done, which for SMTP should mean sending QUIT. That is less invasive than touching the multi handle's connection cache limits. Sending several mails at once should be unaffected, since each one already gets its own transfer.

A test should pin down that the sink's transcript ends with "QUIT\r\n" after a delivered mail. It should wait for it, because the close may land just after the outcome is reported. While I'm here I'll also harden the closed-port test. It currently frees a probed port, which another test's server could grab. Instead it can hold a socket that is bound but not listening for the whole test, so connections are refused and the port stays reserved.